When the client window fills the screen, the pit panel sitting beside it stays at its fixed narrow width, and the spare strip of screen next to it is left unused. The panel should grow to take the whole free side of a wide screen while keeping its current width as the minimum. Its text lines should stay grouped at the top and its buttons at the bottom.

Right now PitPanel calls setFixedWidth(kPanelWidthPx), so whatever room the filling client window leaves beside it, the panel cannot grow into it. I am switching to setMinimumWidth(kPanelWidthPx) so the window manager and placeBeside can hand it more room. A fixed width also kept the grid's spacing predictable. Once the panel can be larger, the extra space would be spread across the label rows. To prevent that, I am putting a stretch row right after m_note so the lines stay together at the top and the buttons, added after that row, sit at the bottom.

widthBeside currently takes the larger of minimumSizeHint and sizeHint plus the frame width, or kFrameAllowance if the frame is not known yet. With a minimum width set explicitly, the layout hints can come out smaller than that minimum, so I will include minimumWidth() in the max. Because widthBeside reads frameMargins(), both callers (main and the test rig) should show the panel before calling setSideRoom. Before show, the frame is probably still zero and the fallback allowance is used. A test should pin down that, with fill set, widthBeside is at least kPanelWidthPx plus the frame. It should also check that the panel can end up wider than kPanelWidthPx when placed beside a filling window.